When two receivers share a timeslot and both switch on the same tone filter, one receiver switching its filter off currently cuts it off in the driver for the whole timeslot. The other receiver, which still wants it, stops hearing tone events. A receiver that switches off a filter should drop it only from its own bookkeeping while another receiver of the timeslot still has a tone filter on. The one that stays should keep hearing tones.

Today DSProcReceiver::configureToneFilter always forwards to the service, so an enable of 0 reaches the driver, and the driver's switch-off ends the tone filters of the whole timeslot. CleanBeforeDestroy already avoids this. It calls disableToneAll only when sharedWith finds no other receiver with a non-empty toneFilters_. The explicit switch-off path has no such check. I will lift that predicate into a private toneFiltersShared helper and reuse it in CleanBeforeDestroy. In configureToneFilter, when enable is 0 and the filters are shared, I skip the driver call and fall through to updating toneFilters_ only. Tracking per-frequency ownership across receivers is an alternative, but the driver's switch-off is timeslot-wide anyway, so "any other receiver has any filter" is the right guard. Enabling still always goes to the driver. The header comment on configureToneFilter should state the new behaviour.

The existing test for two users where one leaves covers VAD, BSS, SD and NG. I will extend it so both sides set up a 2100 Hz tone filter, and the leaving side turns it off with enable 0. After a tone_filter event on the timeslot, the staying probe must record "tone frequency=2100 presence=1", and the leaving one must record nothing. The mixer-sharer test's expected ioctls for slot 10 probably need a look too, since the set of driver calls now depends on whether filters are shared.